Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves a diff, so any formatting check fails, and later edits get mixed up with unrelated whitespace churn. I want these test files brought exactly into line with the formatter's output, without changing what any test does. That way the style check passes and future reviews show only real changes.

This file is a GUI-level test of the main window. It connects to a fake GG server, receives messages, answers them and checks the log and the auto-away behaviour. Its logic is fine. The trouble is that its layout has drifted from what the formatter produces. Among the project includes, "common/OknoGlowne.h" comes before "common/OdbiorTestowy.h", and "gg/ListaKontaktow.h" sits among the contacts headers instead of with the other gg ones. Among the Qt headers, QTextEdit comes before QScopeGuard. Several calls are also broken by hand in places the formatter would not choose. Examples are the nested ZbudujRamke/CialoWiadomosci calls, the QCOMPARE on the message line text, the range-for over the expected log entries, and a ZapiszUstawienieOkna call that fits on one line.

The cause is simply that these lines were written or edited without the formatter being run. I'll run the formatter over this file and the sibling test files, not hand-tune each spot. Hand edits would only come close to its output, and the next run would move things again. Taking its result verbatim is the only way the check stays quiet. That means accepting some layouts that look a little odd. One example is a lone `gg.Wyslij(` with its argument pushed to the next line. Another is a QCOMPARE whose first argument ends up on a line by itself.

The risk is that a reformat changes meaning, so I want to check the few places where that could happen. In the other test file, the hex record literals are adjacent string literals that get split one per line. Adjacent literals still concatenate at compile time, so the bytes are the same. The byte-escaped literals such as "Cze\x9C\xE6" and "Co s\xB3ycha\xE6?" must keep their escapes untouched. The formatter only moves whitespace around them, but I'll make sure nothing rewraps inside a literal. The initializer list of log entries in the range-for keeps the same elements in the same order, including "=A 2097152" and the Polish entries.

Reordering includes can break a header that silently relies on something included before it. For example, "net/Blad.h" moves from first to last in the packet test. If any of these headers is not self-contained, the build will show it. Then the fix belongs in that header, not in keeping a fragile order in the tests.

The same pass touches the session test and the tree/history test. It rewraps the TSesjaGG construction, the QTest::newRow data rows, a chained Dziennik().value(...).count(...) call and a long QStringList comparison. It also realigns the continuation of the DodajWiadomosc parameter list. All of these are pure whitespace and line-break changes. I'll keep this change limited to formatting so that nothing behavioural hides in it.

No new test is needed. The existing suites should build and pass exactly as before, since the asserted values, the timeouts (10000 and 20000 ms where used) and the sequence of packets sent are unchanged. The real check is that running the formatter again over these files produces no further changes.